The program can only say whether a character has some Shift-JIS form at all. Paths are handed to the accounting database, which keeps texts in JIS X 0208 (SJIS_0208), and they also travel through Shift-JIS files. Nothing tells us whether a path holds characters that SJIS_0208 cannot read, such as the code page 932 extensions ① ㈱ № 髙 﨑. Nothing flags JIS-style characters that come back as a different character either, such as 〜 coming back as ～. We need a way to find the first character in a UTF-8 path that would not survive, so such paths can be refused clearly.

Today IsSjisEncodable only asks EncodeChar whether a code exists. That includes the JIS-style characters accepted on encoding. U+301C, for example, is written as 0x8160 and read back as U+FF5E. So "encodable" does not mean "comes back unchanged". It also says nothing about which part of code page 932 the code falls in. I need two narrower questions. First, does the code decode back to the same character? Second, is that code inside JIS X 0208?

For the round trip, I encode the character and then look the code up in GetTables().decode. Single-byte results are ASCII and half-width katakana, which always read back as themselves, so I skip the lookup when the code is below 0x100. For JIS X 0208, I start from a round-tripping code and classify it by lead byte. Lead 0 counts as in. So do leads 0x81–0x84 and 0x88–0xEA. That leaves out the NEC row 13 symbols under 0x87, the user-defined area 0xF0–0xF9 and the IBM extensions 0xFA–0xFC. Characters like ∵ that also sit in NEC row 13 are written with their JIS code, so they stay in. I do not keep a separate character list, because the encoder already decides which code a character gets.

The two text scanners share one helper that walks the string with NextUtf8. A malformed byte makes NextUtf8 throw SjisError, and the helper reports U+FFFD for that. Tests should pin the lead-byte edges: 熙 at 0xEAA4 is in, and ① is out. They should also cover the wave-dash family, é, and a non-BMP character. A database test should confirm that SJIS_0208 really reads exactly those codes.